Right-clicking an item in the inventory window now looks at it, but nothing checks that this leaves the window's other mouse handling intact. A left click outside the window should hide it and reach no room script. A right click outside should keep it open and call no script. A right click on the slot of the item being held should drop it and examine it. An examine script that removes the item or hides the window should leave no stale slot, held item or open window. These paths are easy to break as the click handling grows, so they need pinning down.

The existing test ARightClickOnAnItemLooksAtIt covers only the plain case: a right click on a slot ends in Game.DoExamine for that item. It says nothing about how that path sits alongside the others. Those are the left click outside the window, a right click outside, a click while an item is held, and examine scripts that change the inventory or the window while the click is still being handled. A regression in any of these would slip through today.

I'd make the scripts report what they were asked to do through Error, so each call shows up in the message-box log and Boxes() gives me an exact list. DoExamine names the item as key, lamp or other. It also removes item 1 when Gone is set, and hides the inventory when Hide is set. DoRoomExamine and DoRoomAction each raise their own error. So a room script firing under the window would show up as an unexpected entry, and an empty list really does mean no script ran.

Rather than several near-identical tests, I'll write one table of cases. Each case gives a script to run first, whether to hold the key, the button, and whether to click the key's slot or a point outside the window. It then gives the expected boxes, visibility, held state and the Shown() string. Each case runs its script and then calls ShowInventory and clears the log, so one case's hide doesn't leak into the next. The clicks go through platform::InjectMouseMove and InjectMouseButton with a couple of ticks after each press and release, so the whole real input path runs. Before the loop I move the pointer onto slot 5 and run ticks, so the pointer starts in a known place over the window.

Some edge cases need care. The Lua globals persist between cases, so the hiding case must reset Gone to nil or it would remove a second item. After the removal case, slot 0 holds the lamp, not the key. That is why the last case expects "lamp" and the strip stays at "xx--". The removal case checks that the strip closes up from "xxx-" to "xx--" and that nothing is left held. The held-key case checks that the right click releases the hold and still examines the key. The point (20, 20) is assumed to lie outside the window; I should confirm that against the window's actual rect.

Each case should pin down the exact list of script calls, InventoryVisible(), whether HeldRecord() is null, and the slot strip. If any of these fail, the click handling itself probably needs fixing. In particular it may need to re-read state after the script returns instead of using a slot or record that has gone. I'll check that code once the test runs.